The front-end tests write each headless run into a temp folder named only after the run, so two build folders running the suite at the same time wipe and overwrite each other's files and fail at random. The runs also leave their folders, input scripts, traces and screenshots behind after every run, and the temp area keeps filling up. I want each test process to keep its own run folders, and a run's files should stay only when its test fails so they can be inspected. The whole-game test should also stop writing a results screenshot that nothing needs.

Today both RunGame and PassReachingState build the run folder as TempDir() plus "tarnvell_front_" plus the run name. Each one then clears the folder with rm -rf, recreates it, and writes input.txt into it. Two processes running the same test compute the same path. So one process can delete the folder while the other is still writing its input or reading its trace back. Nothing ever deletes the folders afterwards, either, so every run leaves its files in the temp directory.

For the clash, I want the path to be unique per process, and the simplest unique thing is the process id. I'll put the path in one helper, RunFolder, which adds getpid() between the prefix and the name. Both RunGame and PassReachingState will call it. If they had separate copies, one could drift and the two would stop agreeing on where a run lives. A random suffix would also avoid clashes, but the pid is stable for the whole process. That matters because the whole-game test has to find the same folder again later by name. I need to check that getpid's header is already included, and add it if it isn't.

For the leftovers, the wish is to keep a run's files only when its test fails. Gtest's Test::HasFailure reports whether the current test has failed so far, including failures from non-fatal EXPECTs. I'll write a TidyUp helper that runs rm -rf on a folder only when HasFailure is false, and call it as the last statement of each test that makes a run. I thought about an RAII guard that cleans up in its destructor. An explicit call at the end behaves better: if an ASSERT aborts the test early, the call is never reached, and the files stay exactly when something went wrong. The call has to run inside the test body, because HasFailure answers for the current test.

The tests that get this call at the end are MenuHitsPlanetAndTrackStepping, SettingsCyclingClicksAndMusic, HelpPagesAndButtons and WholeGame. WholeGame needs two calls. It tidies its own run folder and also RunFolder("game_first"). That second folder is probably the one PassReachingState makes while WholeGame works out the pass where the results screen starts. I should confirm that name against the call. I also need to look for any other test in the file that runs a game, because it would need the same call.

In WholeGame, the run is currently started with an extra --shot option that writes results.png a few passes after the results screen. As far as I can tell, the checks that follow only read the trace: the exit code, the first pass in state 7, the outcome, and the states reached. So the screenshot costs time and disk for nothing, and I'll pass only --autopilot. Before I drop it, I'll search the file to make sure nothing opens results.png.

To verify this, I'll run the suite from two build folders at once and expect both to pass. After a clean run, no tarnvell_front_ folders with that process's pid should remain in the temp directory. I'll also force one expectation to fail and check that the folder for that test, and only that one, is still there with its trace and input.